Axis labels on the graph can run into each other. If the time window is huge, for example at the end of a damaged recording whose last message lies very far out, the time labels for neighbouring major ticks are wide enough to overlap and turn into unreadable text. In split display, the top label of one band can also collide with the bottom label of the band above it. I want labels that would touch or overlap to be thinned so that no two of them ever cover each other. Where labels fit, every major tick should keep its label. I also want a way to find out which axis labels were drawn and where, so that this can be tested.

Today the widget works out tick placement and label text on its own. drawTicksX calls GraphTicks::autoPara with a spacing of 70 pixels. It then adds a centred time label for every non-negative major inside the window, and nothing checks whether neighbouring labels overlap. On the Y side there is a private YAxis struct, filled in by yAxis(parameter) with -1 meaning the shared axis. drawTicksY(int) consumes it, and there is again no collision check. Because all of this lives inside the GL widget, the only way to check label layout is to look at pixels.

I am moving axis layout into the model. GraphModel::timeAxis and valueAxes take a GraphTicks::LabelFont and return Axis values with majors, step, subdivisions and positioned labels, and GraphTicks::thin drops labels that would meet. In the header, YAxis, yAxis and the <utility> include (which only served the pair of value and text) go away. A labelFont() helper takes their place, and drawTicksY takes a GraphModel::Axis. drawLayer walks the returned axes in order: the shared axis comes first when its parameter is negative, then one axis per active parameter, matched by index. A new addLabel pushes the text to render into mTexts and the label record into mLabels. drawLayer copies that into mLayerLabels next to mLayerTexts, and the public axisLabels() accessor exposes the labels of the last paint.

There are edge cases to cover. Time labels for negative times are still skipped. In the huge-window case, every second label should remain. In split display the upper of two colliding band labels wins, so for stacked bands "10.0" survives only on the top band. When autoPara fails, the axis has ticks false and nothing is drawn. The tests should use a fixed-width fake font and assert the exact label texts for a normal hour, the damaged-file window, and two and three bands. They should also check that the gap between any two label boxes is never negative.